The Levenberg-Marquardt fit of line groups does more work than it needs to near convergence. Even when the fit is already at its minimum, it still evaluates the model at one more trial point, and that costs a full model evaluation each time. Across many windows and rounds, this waste adds up. The fit should stop once the linear model, with light damping, predicts a chi-square improvement below the existing tolerance. It should do this without evaluating the trial point, as long as the prediction can be trusted. The fitted results should stay the same.

Right now levenbergMarquardt builds the damped normal equations and solves for the step. It clamps the step into the bounds and computes `promised`, the gain the linear model predicts for that clamped step. Then it calls obj.evaluate at the trial point whenever that point is finite. It stops only after a kept step whose actual gain is at most kChiSquareTolerance times max(1, chi2 / points), or when no damping finds a lower chi-square. Near the minimum, the last iteration therefore spends an evaluation just to confirm a gain that the linear model already said would be negligible.

My plan is to compute the tolerance once, before the trial evaluation, and reuse it in the existing gain check. Then I add an early return: if lambda is small and `promised` is within the tolerance, return the current state without evaluating. The lambda test matters. With heavy damping the step is deliberately short, so a small `promised` says nothing about whether the minimum has been reached. It only means the step was throttled. Only when lambda is at or below a light threshold, 1e-2 as a new constant, is the step close to Gauss–Newton's, so a small promise really means little is left to gain. Clamping into the bounds also shrinks `promised`. But the existing comment already treats no improvement within the bounds as the minimum there, so stopping in that case is consistent.

I am excluding the free-rho case. With rho free, its derivative is a difference of two tables, and the linear model follows it less well. A small predicted gain there is less trustworthy, so that path keeps evaluating as before. To support this, the Objective needs an accessor that exposes p_.freeRho. I also need to update the function's header comment so it lists the new convergence condition. The other file changes, such as fewer strong lines per stretch in the first round, are separate cost reductions and need nothing from this function.

A test should check that a well-conditioned problem started near its minimum returns without the extra evaluation, and that its parameters match the previous result within tolerance. It should check that a heavily damped early step with a small promise does not stop the fit. It should also check that with freeRho set, the trial evaluation still happens. Whether callers rely on the iteration count recorded in `out` needs a look, because the early return may change it.